When erp-host is started from the desktop menu and a setting stops it from running, such as a bad option, no module to open, or an invalid server URL, the program silently does nothing. The reason is written only to standard error, and nobody reads that when the program is launched from a menu. Users should see a clear error box explaining that the program could not start and why. Scripts, headless runs and screenshot or exit-when-drawn runs should keep getting the plain stderr output and the same exit code, without a box waiting for a click.

Right now `main` has three early exits. One follows a failed `readHostOptions`, one comes when a module is required but `moduleToOpen` returns a negative value, and one catches `std::invalid_argument` from `setServerUrl`. Each prints "erp-host: …" to stderr and returns 2, and the module case also appends `hostUsage()`. Nothing goes to the screen, so from a menu the program just fails to appear. I'll gather all three into one helper in the anonymous namespace that takes the message, the command line and a usage flag. It prints exactly what is printed today and still returns 2, so scripts that check the exit code see no difference.

The box needs care. It must not appear when nobody can click it. I'll skip it when `QGuiApplication::platformName()` is "offscreen" or "minimal", and also when `cli.screenshot` is set or `cli.exitWhenDrawn` is true, because those are automated runs that would otherwise hang on a modal dialog. I check `cli` rather than `options` because `readHostOptions` may fail before `options` is filled. For the box itself I'll use the existing `fiscal::clientlib::interaction().message` with `mtError`, `messageTitle(mtError)` and `mbOK`, so it looks like the project's other messages instead of a raw QMessageBox. The text leads with "O programa não pôde ser iniciado." and then gives the error with its first letter capitalised. I guard against an empty string before touching `detail[0]`.

A test should run with the offscreen platform and bad options and check that the stderr text and exit code 2 are unchanged, that usage appears only for the missing-module case, and that no dialog blocks. A second case should confirm that a screenshot run also stays silent.